A target or HTTP proxy given by host name can stand for several addresses. The manager is to try them in turn when a connect fails. Today each pair's connect timeout starts when the proxy starts, which happens after the TCP connect to whichever address finally answers. A client that waits through several dead addresses can therefore wait far longer than ConnectTimeout. The set-up limit should count from when the client was accepted, so the total wait stays bounded. Log and timeout messages should also keep naming the HTTP proxy correctly once it is a host rather than a single address.

Right now CProxy stamps acceptedAt with steady_clock::now() in its constructor. CProxy::Start arms the client handler's deadline at reactor->Now() plus connectTimeout seconds. A comment there says the manager started the TCP connect in the same batch. That holds when the target is one address. It stops holding once the manager walks a host's addresses through connect attempts, because a pair can come into being after some earlier addresses have failed or timed out. The deadline would then restart from zero for the last address, and acceptedAt would record the pair's birth rather than the client's accept.

The fix is to let the caller pass acceptedAt into the constructor. The header gives it a default of steady_clock::now(), so existing callers and tests keep working unchanged. The manager, which keeps the accept time with the waiting client, hands its own value in. The deadline then comes from manager->SetupDueMs(acceptedAt) rather than a local computation. One thing I could do is convert acceptedAt to reactor time inside CProxy. I prefer asking the manager, because the connect attempts need the same mapping to split the remaining time between addresses, and one conversion keeps the proxy and the attempts consistent. The connectTimeout > 0 guard stays as it is.

GetHttpProxyAddress changes from returning a pointer to a stored address to returning a CAddress by value: the HTTP proxy's first address, with port 0 when there is none. The two places in this file that use it are Describe and the timeout message in OnDeadline. Both switch to a local value and keep the same port != 0 test. The OnDeadline message still reports the configured connectTimeout as the duration, which is accurate because the deadline is now the full budget from accept. If the accept was long ago, SetupDueMs may already be in the past. The reactor then presumably fires the deadline on its next pass, which is the right outcome, but I should confirm that SetDeadline accepts a past time.

Tests should pin down a few things. A pair built with an acceptedAt some time back must time out that much sooner than ConnectTimeout. A pair built with the default must behave as before. Describe and the timeout message must still mention the HTTP proxy only when its port is non-zero.